The desktop shell's state lives directly on the main form. That state covers the tray, docking, the file type, and the quit and ending flags. The sync and account code in the sync file reads the form's own m_endingJobs and m_quitting flags. The shell is being moved into its own unit under ui/desktop, so the sync paths should ask that shell whether the program is quitting or ending its jobs. There should then be one owner of that state, and behaviour should stay as it is.

Today StartSync, CheckServerChanges, HandleSyncResult and AnswerMayAct check the form's m_endingJobs to refuse or set aside work while the program ends. HandleSyncResult's success branch also checks m_quitting before starting another round when MoreToSend is true. The shell's state is moving into QuShell, which BuildUi constructs into m_shell. After that these members are probably gone from the form, or they would drift from the shell's copy. I could keep mirror flags on the form, but two copies of "are we ending" invite exactly the race these guards exist to stop. Asking m_shell->EndingJobs() and m_shell->Quitting() keeps a single answer. The tests already reach the quit state through Shell().Quitting().

The meaning of each guard stays the same. A sync asked for during the end is logged and dropped. A server check returns early. A result that arrives during the end keeps what a full sync committed. Account answers are set aside. The "more to send" round is skipped once quitting starts.

One edge is ordering. m_shell is created in BuildUi before ConnectSyncHandlers, so any sync signal reaching these handlers finds it set. Still, I need to check that no path calls them before BuildUi or after the shell is torn down.

Tests should pin down four things. StartSync does nothing while the shell is ending jobs. A successful partial upload does not chain a new round after quit begins. An account answer during the end returns false. ForgetQuit must reset the state between cases.